Users want the output file's comment filled in automatically from the source image's EXIF metadata, so they don't have to copy it in by hand. When the input has no EXIF to draw from, they want a per-file notice saying so instead of silence.

Right now compress_one reads the input with read_input_picture(bytes, input, batch.limits, false). Nothing about how the reader should treat metadata is passed to it, so the EXIF it may find probably never reaches the encode options. I'll pass options.read through so the reader can be told to collect an EXIF summary into the loaded picture, likely as exif_summary. Then, when options.comment_from_exif is set, I copy that summary into encode_options.comment. Putting this in compress_one, next to the other per-file notices, means the comment is decided per input rather than once for the whole batch.

The `loaded` value is only filled on the path that decodes a whole picture. On the rows path it is empty, so I fall back to an empty string and don't dereference it. In either case an empty summary records the notice "no EXIF summary for the comment: none stored". Note that the comment is then set to empty, which replaces any comment the user supplied by hand. I still need to check whether the option parsing treats the two as mutually exclusive. The reader and the option structs need the new fields as well.

Tests should cover three things. A JPEG with EXIF should carry its summary in the output comment. An input without EXIF should get the notice and an empty comment. A row-streamed input should not crash.